Opening a file for shared reading from a Windows path opens the host file first and only afterwards checks that it is a regular data file. By the time a device, FIFO or pseudo-file-system entry is refused, its open has already run. That can start a driver, release a FIFO writer or touch kernel interfaces. The open should judge what the path names before really opening it. Only regular data files should ever be opened, and refusals should report the right Windows error, access denied.

Today open_file_shared_read calls ::open on the host path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it run is_data_file on the descriptor, which does fstat, checks S_ISREG and checks that the file is not on a pseudo file system. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the caller's own. Even so, the open itself has side effects: a device's open runs, and a FIFO's waiting writer is let go. The check comes after the harm.

My plan is to split the open into two steps. First I open the parent folder with O_PATH | O_DIRECTORY. Then I openat the final name with O_PATH, which resolves the file without running any open logic on it. A judge callback gets both descriptors and returns a Windows error. Only if it returns success do I reopen through /proc/self/fd/N with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That way, what gets opened is the same inode that was checked. I make the judge a std::function and pass it the folder too, so other callers can judge by where the folder lies, as read_host_file's documentation now describes. For this caller, data_file_refusal ignores the folder and maps is_data_file to success or kErrorAccessDenied. The existing is_data_file still works on an O_PATH descriptor, because fstat and fstatfs accept one.

There are some edge cases. A path without a slash uses "." as its folder, and a path whose only slash is at the start uses "/". A trailing slash leaves the name empty, so I use "." for it. Every open retries on EINTR, and errno is turned into a Windows error with win_error_from_errno. Every O_PATH descriptor is closed on every path out of the function. Tests should check four things. A FIFO with a waiting writer is refused without releasing the writer. A device node is refused with access denied. A file on procfs or sysfs is refused. A missing file gives the not-found error, and a regular file still opens and reads.